The music player can only start a song from the top, jump to the start of an order, or stop. A show can't begin or resume at an arbitrary time, and playback can't be held still while the show waits. Being able to position the music to a given second and to pause it matters for starting runs partway through and for interactive control.

Today Music offers PlaySong, SetOrder and StopSong. A jump is posted through the atomic pendingOrder_, tagged with the playSerial_ it belongs to, and applied by the mixer in ApplyCommands before its next slice. That way the mixing thread alone touches the module. A time seek should follow the same path instead of calling libopenmpt from the caller's thread. I add a pendingSeek_ atomic holding serial << 32 | frames + 1, with 0 meaning none, so a seek posted before a later PlaySong is dropped. The target is kept in frames of the mix rate. set_position_seconds only lands on a row, so the remainder is mixed into a stack buffer and dropped, which avoids allocating on the mixer. Targets that would not fit in 32 bits are rejected.

SeekSeconds returns false with no song, for a negative time or NaN, or without a mix rate. A paused_ flag makes Mix hand out silence while the position heard stays at the last row played. LoadSong and Close must clear the pending seek, and Close also clears pause. After a seek, carryValid and lastOrder need resetting as after a jump. Tests should check that a seek lands on the expected order and row, and that a paused song resumes exactly where it stopped.